In a hosted LAN game, a remote player who drops is lost for good, and the computer plays their seat for the rest of the match. Players who disconnect should be able to rejoin the same game and take their seat back. The test table needs to keep working with this.

This is the test harness's Table. Right now it builds HostedTable from the hub and the console only, and remote() binds a socket to a seat through hosted_->bindSeat. Seat ownership is moving into LanHub so that a player who comes back can be matched to their seat. HostedTable now takes a code seed, which it passes to hub_.openDoor, and bindSeat is gone. So the test Table has to pass its seed into HostedTable. It also has to seat remote players through the hub itself, which means keeping a LanHub* hub_ member.

The hub_ member has to be declared before hosted_. Members are initialized in declaration order, and the header declares it first. Routing seating through hub_->seatPlayer puts remote() on the same path production uses, and it returns a seat code that tests can ignore for now. Without a hub, remote() still marks the seat human, as before.

Tests should pin down three things. A dropped seat goes to the computer. A returning player gets the seat back at activateSeat, except in the middle of a play phase the computer has already started. Dead seats are released.